Every decrypted record that reaches the secure client socket layer is copied into a fresh vector before it is handed to the layer above, even when no earlier bytes are left over. Under steady traffic this means a needless allocation and copy per record. The common path should hand the data up without that copy, while leftover bytes keep working as before.

Today OnDecryptedData moves kept_ into a local vector, appends the incoming record to it, and passes that buffer to PassUp. Whatever PassUp does not consume goes back into kept_. When kept_ is empty, which is probably the usual case, the vector holds nothing but a copy of data, so every record costs an allocation and a memcpy for no benefit. The comment I intend to add rests on the assumption that the layer above copies anything it keeps. That still needs a check before I rely on it.

I keep the concatenating path only for the case where kept_ is non-empty. Otherwise I point bytes and count straight at the caller's buffer. The bounds check and the reassignment of kept_ then work on bytes and count instead of the vector. A test should cover both paths: a full consume, a partial consume that leaves a tail in kept_, the next record being prepended correctly, and the case where PassUp returns a negative value or more than count, which must still call Close.